Saving a workbook onto a full disk should fail with one clear message in the program's language that names the file and says the disk is full. Today only the case with a little room left is checked, and only that the message contains the disk-full text. A disk with no room at all may give a different, less helpful error or leave a stray file behind. Users need the same plain message, and no leftovers, either way.

The current test fills the scratch disk to leave 8192 bytes, saves "Stanje.xlsx", and only checks that lastError contains "Na disku nema dovoljno mjesta." and that nothing but the filler is left. That misses the harder case: with zero bytes free, the failure probably comes from an earlier step, such as creating or opening the temporary file, rather than from a write partway through. That path may report a raw system error or leave out the file name. So I want the whole sentence pinned exactly, "Datoteka Stanje.xlsx nije spremljena" style with the file name first and the disk-full reason after it, and I want it for both amounts of free space. The save path probably needs to map every out-of-space outcome, at open, write or flush time, to the same translated reason, and to clean up any partial temp file.

In the test I loop over 8192 and 0 with SCOPED_TRACE, so a failure says which case broke. Each round starts from a known state. I clear the workbook's previous error so that the first round's message cannot satisfy the second round. I release the filler at the end of each round so the next fill starts fresh. The leftover check stays inside the loop: only ".filler" may remain after either attempt.